When a points series draws both a polyline and markers on a raster image, the polyline gets fully rasterised first and the markers are then stamped over it. Under opaque markers that line work is wasted, which slows dense series. Where the markers fully hide what lies beneath them, the series should draw faster, and the picture should look exactly as it does today.

Today TPointStyle builds a cropped premultiplied stamp in RebuildStamp and CropStamp, recording whether it is blank, and DrawMarkers stamps it at each point. The series calls DrawPolyline first and the markers come after. The graphics layer now supports drawing from the top down with a cover, so the series can stamp markers first and let the polyline write only the pixels they left free. That is only correct if every stamp pixel either fully hides the line or is left out. A semi-transparent antialiased edge would need the line blended underneath it, and a top-down draw would not do that. So the point style has to say whether its stamp qualifies. I compute the flag during CropStamp by scanning every pixel and requiring alpha 0 or 255. I clear it in RebuildStamp, so every early return there leaves it false.

StampsOpaquely then requires the style to be visible, the stamp to be non-null, opaque and current, and the graphics to be able to stamp. A null stamp falls back to drawing shapes, and those cannot take part in the top-down order. A test should check that an antialiased or translucent shape reports false, that a solid filled square reports true, and that the rendered output matches the old order pixel for pixel.